After a shaft run, the engineer can change an input the run depends on: type a field in the main window, pick a coordinate set, change the scheme, apply the power unit or axle without running, or take a fork flange. Today nothing shows that the results on screen no longer belong to those inputs. The main window also gives no sign that the layout differs from its saved file. Both should show: the results marked as out of date until the next run, and the window title marked while there are unsaved changes.

Right now every action on LayoutDocument emits changed() directly with whatever it touched. applyPowerUnit skips the emit when the outcome is Stopped. runShaft emits Inputs|Results|Scene once past validation. Fields typed through the main window's RecordBinding write straight into the layout and the document never hears of it. setNotes and setPowerUnitRows are bare setters. The document keeps savedLayoutText_ and has changedSinceSaved(), but no one is told when that flips. So the windows have nothing to react to, either for stale results or for modification.

The state to compare against is what the last run read. I'll keep an optional ShaftRunInputs, captured with shaftRunInputs(layout_) when runShaft gets past validation. resultsOutOfDate() is true only when that snapshot exists and sameRunInputs says it differs from the current layout. I could instead set a dirty flag on each action. But that would wrongly mark results stale after an edit that is reverted, and it would need every path to remember to set it. Comparing the inputs is exact, and it stays false before any run. The snapshot stays empty until a run passes validation. A run that stops leaves it as it was.

The core is one private tell(Changes). It compares resultsOutOfDate() with the mark the windows last saw. If the mark flipped, it adds Results. It emits only when something is set, then calls tellModified(). tellModified() emits modifiedChanged when changedSinceSaved() flips. Every existing emit of changed() goes through tell. runShaft resets toldOutOfDate_ itself because its own Results carries the cleared mark. A Stopped run still calls tell({}), so a flip it caused gets reported. For edits the document can't see, there's a public inputsEdited(), and the main window's bindings call it from an edited handler. setNotes, setPowerUnitRows and markSaved call tellModified. The main window adds [*] to its title and connects modifiedChanged to setWindowModified.

Tests should pin down several things. Nothing is out of date before a run, even after edits and applyAxle. Each of the paths marks the results exactly once with a single changed(Results) carrying true: choosing a coordinate set, typed fields and bump travel, the scheme, applyPowerUnit and applyAxle without a run, and the fork flange. The next successful run clears the mark. The other windows that write catalogue rows into working values probably need to call inputsEdited too, and that still needs a look.